The game's host interface is gaining looped sounds: start a sound looping at a volume, change that volume, stop it. The scripted host our game tests run against only records one-shot sounds, so it cannot stand in for a host with loops, and tests cannot check what loops the game keeps going. Tests need to ask, by sound name, whether a loop is playing now and at what volume, and to notice when the game leaves two copies of one loop running.

Today the scripted test host keeps the names of loaded sounds by identifier and appends each one-shot's name to m_played, which tests count afterwards. With loopSound, setLoopVolume and stopLoop becoming overrides on the host, this class has to implement them. Otherwise it probably no longer builds, and it could not show tests anything about loops. I keep every loop ever started in a private vector of name and volume pairs and hand out its index as the handle. A stopped loop's volume is set to 0 rather than erased, so handles keep their meaning. setLoopVolume leaves a loop at 0 untouched, so a late volume change cannot bring a stopped loop back. Both calls index with at(), so a handle the game never got makes the test fail loudly instead of writing past the end.

For assertions, looping(name) reports the present state rather than the history. It returns the volume of the one live loop of that name, 0 when none plays, and -1 when more than one does. That last case catches the game starting a loop it already has running, which a bare volume would hide. Tests built on this should pin down that a loop starts at the volume asked for, follows each volume change, reads 0 after its stop, and that restarting it without stopping it first shows up as -1.